The compiled evaluator can run only one-argument math natives (log-2, log-10, log-e, exp, square-root) quietly in place, and only where the native's spec takes nothing beyond integer!, float! and percent!. Other natives and actions that run no code, raise no error and allocate nothing for some argument types still pay for a full call. Quiet calls should cover natives and actions of more than one argument, chosen by the argument types they handle. Where the actual arguments do not fit, the ordinary call should still be made.

Today run_routine returns void. Under quiet_native_mark it indexes quiet_natives by the native's table index minus one, or else runs the routine table entry, and the Q_ROUTINE handler calls it through SAVED_VOID and always advances with NEXT(4). A quiet native could assume its one argument was a number, because the builder took it only when the spec allowed numbers alone. The new quiet_calls table instead takes a call whenever its spec accepts every type the entry names for each argument. So the entry must check the arguments it actually gets and may decline.

I make run_routine return bool. Routines return true, and marked numbers return quiet_calls[...].run(a) at the quiet_position the lowering encodes. When run_routine returns false, Q_ROUTINE jumps to base + pc[4] and hands the call over to be made, just as the earlier type-test failure does. The run function must leave the cells untouched before it returns false, since it does nothing in that case. Tests should pin down a quiet native given a non-number (a declined run that falls through to the real call), plus a multi-argument action reading consecutive registers.